The draw services expose a single image loader, so every caller gets the same decode. The framed preview should draw from an image in the display's format. The fitted view, image-in-rect and thumbnails should keep the image's own depth. Tests must be able to tell which kind of load each path makes.

Today DrawServices has one loader, loadImage, and ShowImageFitted, DrawImageInRect, ShowFramedPreview and MakeThumbnailDib all call it. There is no way to ask for a display-format bitmap, so the framed preview, which only blits to the screen, gets the same decode as the paths that keep or scale the pixels. I split the loader into loadDib and loadDdb rather than adding a flag argument. That keeps each std::function simple and lets setDrawServices replace either one on its own, since it only overwrites members that are set. The default loadDdb reuses readWithQt and passes the result through toDisplayFormat, so only the framed preview changes behaviour.

The test fake in this file has to follow the rename. Its loadImage becomes loadDib and keeps counting loads. A new loadDdb counts ddbLoads and returns the image converted to RGB32, standing in for the display format. The framed-preview test then checks that exactly one DDB load happens. A further test with a real temporary file checks that the Qt defaults still decode and fit an image and make a thumbnail.